When a model is saved as "my model.obj", its material file gets the same name with spaces, and the OBJ's mtllib line names it whole. Reading that OBJ back splits the name at the spaces. It looks for files that do not exist, so the colours are lost and warnings are printed. Such files should load with their colours and print nothing.

Today read_statement handles "mtllib" by calling read_materials once for each word after the keyword. read_materials makes a relative name relative to r.directory and reads it, reporting a missing file but carrying on without colours. That suits the OBJ convention of several space-separated libraries. It breaks on a single name that contains spaces, which our own writer produces when the OBJ file name has spaces. I can't just switch to reading the whole rest of the line, because real multi-library lines would then fail. So I use rest_of_line(text) as the whole name, but only when there is more than one name and a regular file by that whole name actually exists. Otherwise I keep the word-by-word loop.

The existence check goes through os_inspect from base/os.h and insists on os_kind::regular, so a directory with that name doesn't trigger it. The path building has to match what read_materials does, so I factor it into material_path and use it in both places. An absolute name (leading '/') and an empty name pass through unchanged. A single-word line skips the check entirely and behaves as before. The new test writes "my red part.mtl", reads an OBJ that has "mtllib my red part.mtl" and uses "red". It should pin down that the face comes out red (255, 0, 0) and that the console stays empty, so there are no warnings about the split names.